Several test files each carry their own private helpers for writing a secret the way a server might echo it back: percent-encoded (with a blank as %20 or as '+'), HTML-escaped, or as the content of a JSON string escaped once or more. The copies differ in signature and in small details, and some are written out inline. That makes the leak tests harder to read and lets the encodings drift apart. I want one shared set of these echo-form helpers used by all the test files, with every test keeping exactly the strings it builds today.

The answer-gate test defines three helpers near its secret constants. Percent percent-encodes every byte outside A–Z, a–z, 0–9 and - _ . ~ as uppercase %XX, leaves any characters listed in `kept` alone, and writes a blank as `blank`, which defaults to "%20". Html escapes " & < > and the apostrophe with named references, or with numeric ones when `numeric` is set. JsonContent dumps the text as a JSON string and strips the outer quotes. Other test files repeat the same ideas in their own shapes: a Percent with a bool for '+' blanks, an Html with fixed references, JsonEscaped, FormEncoded, an Escaped(text, times) that JSON-escapes repeatedly, and one percent encoder written inline inside Forms.

All of these can be expressed by the most general forms, the ones in this file, so I am moving them into a shared support header under the agentclientlib::testing namespace. Each file then pulls in what it needs with using-declarations. I am choosing this file's variants because they already cover the others. Percent(text, "", "+") is what FormEncoded and Percent(text, true) do. The bare Percent(text) is the old false case, since "%20" is exactly what the hex branch gives for a blank. Escaped needs a repeat count, so the shared JsonContent takes an optional number of times. With the default it behaves like the old single pass, and a count of zero must return the text unchanged, because the secret-answers test calls JsonContent(record, answer.quoted - 1).

That optional parameter has a knock-on effect here. The kShapes table stores a function that takes one string, and a function with a defaulted second parameter cannot be passed where a one-argument callable is expected. So the go-json-free JSON shape has to wrap it in a small lambda. GoJson stays local, because only this file uses it. Once the helpers move, the now-unused Unreserved goes away as well. The snprintf-based hex output and the kHex table both produce uppercase digits, so the strings these tests build should be unchanged byte for byte.

I do not plan a new test. The check is that the existing suites still pass with identical expectations: the every-form piece with its twice-encoded secret, the form-encoded retry link, the once- and twice-escaped forms, and the quoted refusal bodies. If the shared JsonContent or Percent differed even slightly from a former copy, an echo the gate should blot would no longer match and those tests would fail. It is still worth a look at whether any other test file keeps its own copy of these encoders.